The source formatting is inconsistent. Short enums are packed onto one line in some places and spread out in others, and trailing comments on neighbouring declarations drift out of alignment. The code should match the project's formatter rules so that the formatter causes no churn in future changes.

In this rasterizer header, OutKind, DepthKind, TexKind and the anonymous effects enum with kFxDoor, kFxFog and kFxBlend are each written on a single line. In DrawSetup, the comment after the blend pointer does not line up with the comment on fogTable below it. The same patterns appear across other files: single-line enums, misaligned trailing comments, case labels stacked on one line, and opening braces on the same line as the function signature. The fix is a formatting pass: one enumerator per line, and trailing comments aligned within consecutive declarations.

I am not changing any names, values or underlying types, so behaviour stays exactly the same. Where a hand-laid table reads better as it is, such as the chunk-name array elsewhere, I fence it off from the formatter instead of letting it reflow. No test needs to change. The check that matters is that the build still compiles and that running the formatter again produces no further changes.